Keyed reads and writes keep issuing the same few statement shapes with only the values changing, yet every call renders the full SQL text again. The text should be reused whenever only values differ, because rebuilding it is wasted work. Handing back the same text object also lets the connector and driver statement caches hit straight away.

A statement's SQL is decided by its kinds, operators, counts and the column or table text objects it copies, never by the values bound into it. So the generator can key a cache on a shape built from exactly those things. For a WHERE condition, the condition walk tags each filter kind and operator. When it reaches an operand, meaning a column or an arithmetic or aggregate expression, it has to describe that operand the same way render_operand writes it, and it has to push the operand's values into params in the same order. This file owns render_operand, so the matching shape walk, operand_shape, belongs here next to it and is declared in the header next to render_operand.

A column contributes a tag and its cached column_sql text. A value contributes only its tag and its parameter. Binary expressions tag the operator and whether they are float, negation gets its own tag, and aggregates tag the operator and the distinct flag. A decimal held as a string is written with a cast at its own scale, so that case returns false and falls back to full rendering. Recursion is guarded the same way rendering is, so deep trees fail cleanly. Tests should pin down that two decimals of different scale never share a text, that the parameter order matches the rendered output, and that float and int binaries stay distinct.